The investment page refill benchmark reports one total time, which it compares with a bare QTreeWidget fill against a goal of at most 2x. The number does not show how much of that time goes to computing the figures and building the row texts and how much goes to the widget. We want that share measured and reported next to the existing ratio, so tuning effort goes to the right place.

BM_InvestPageRefill times the whole page refill. main() prints its median as a ratio over BM_BareTreeWidgetFill, labelled with the 2x goal. The work on the page side is now being tightened: icons are built once into m_icons instead of on every row, and the cells go into the item through a QStringList. Even so, one overall ratio cannot show whether what remains is the widget work or the figure and text work that happens before any item exists. I want that non-widget part timed on its own. The simplest way is a benchmark on the same scene() that calls computeInvestRows(s.transactions, s.last, OleDate(46000.0)) and then investRowTexts for each row, with DoNotOptimize on each result so the compiler cannot drop the text building. The date has to match whatever the refill benchmark uses, so I still need to check that.

I'd rather do this than add manual timers inside BM_InvestPageRefill, because a separate benchmark keeps the refill measurement unaffected and uses the existing reporter. It gets the same millisecond unit, 9 repetitions and aggregate-only reporting as the other two. That way the "/repeats:9" names passed to printRatio resolve to medians exactly as they already do. The second printRatio line is worded "of which", so it reads as a part of the refill ratio, not as a goal of its own. There is nothing to assert here. The benchmark only has to build the same rows the page does.